The report texts (the map window's report box, its data and results panels, and the appended report file) are built from strings copied out of the main window's combo boxes, plus a separate result bundle and a toxic flag. Every caller, including the command-line estimator, has to rebuild those widget texts to get a report. The sub-class column also depends on fixed slot positions and on slicing a padded name. I want every report line to come from the estimate itself, so the windows and the command line produce identical reports. Write failures should come back as one error value.

Today every report function takes a ReportInputs of seven strings, each commented with the combo it comes from (Combo1, Combo2, Combo9, Combo4, Combo5, Combo6, Combo7). They also take a ResultSet with classLabel, scenarioName, the eight distanceText entries and four subclassName entries, and a separate bool toxic. The caller has to keep all three consistent. A batch run with no window has to make up combo texts, such as " Non applicabile" for a range the containment never asks about. That is how the report ends up tied to widgets rather than to the estimate.

The sub-class handling is the most fragile part. subclassNameOf maps slot to index with (slot % 4) / 2 + (slot >= 4 ? 2 : 0), and only even slots (thresholds 1 and 3) get a name. The report file then takes mid(7, 5) of that padded name to get the bare label. So the file's class cell depends on every name starting with a seven-character prefix. I'd rather have each distance slot carry its own sub-class label, empty where no toxic row gave one. Then the box column becomes "classe " plus the label, padded to twelve, or twelve blanks when empty. The file cell becomes the label left-justified and truncated to five. That also drops the assumption that only odd thresholds are named.

So all the public functions take a single const Estimate and read from it: substance, containment, hypothesis, range, scenario, classLabel, distances and toxic(). The substance may be absent after a quick pick. In that case the name and CAS fall back to "inserire nome sostanza" and "CAS", probably what the lists show at that moment, so the wording stays what users already see. Quantity and diameter show the range text only when rangeKindOf(containment) matches and a range is set. Otherwise they show kNotApplicable. Containment and hypothesis names come from containmentName and hypothesisName, which the main window also uses to fill its combos, so the texts cannot drift apart. I'll pull out the "Classe: " line, which is blank for toxic estimates, into a helper because the box and the file share it. The data panel keeps printing classLabel unconditionally, as it does now.

AppendReportFile should return Outcome<QString>: the file name on success, or the error from TextFile::appendLines. The current code substitutes "Impossibile scrivere il file del report" plus the file name when the error text is empty. Before dropping that fallback I need to check that the Status from appendLines always carries a message. If it doesn't, the fallback has to move there. The file name is still built by reportFileName from outputPrefix, when and the reported substance name.

PreliminarySummary goes away from here. Whoever fills the main window's Output box needs a look so it builds those four lines another way. The map window, the main window and cli/BatchEstimate all have to switch to passing the estimate. The command-line tool will probably want to undo an append if a later output fails.

Tests should cover several things. The report box and file lines for a toxic and a non-toxic estimate must match the current texts byte for byte. A sub-class label on an even slot should appear, and an empty one should give blanks. A label longer than five characters should be truncated in the file cell. A quick pick should show the fallback name and CAS. Quantity and diameter should read " Non applicabile" for a containment that doesn't ask for them. A failing append should return the error rather than a file name.